Our shared test helpers (randomMatrix, asGeneral, kAllKinds, kindName, referenceProduct) live in trovane::testing. Inside namespace trovane that name shadows GoogleTest's ::testing, so test code has to spell out ::testing:: for gtest and trovane::testing:: for our helpers. This is confusing and easy to get wrong. Please move the helpers into trovane::test so the two no longer collide, with test and benchmark behaviour unchanged.

The benchmark builds its operands in makeOperands by calling trovane::testing::randomMatrix, and trovane::testing::asGeneral when the general variant is wanted. registerAll loops over trovane::testing::kAllKinds twice and builds names like "multiply/AxB/tagged" from trovane::testing::kindName. The multiply tests pull the same helpers in with using declarations inside namespace trovane. Inside that namespace, an unqualified testing:: lookup finds our helper namespace before GoogleTest's, so INSTANTIATE_TEST_SUITE_P has to write ::testing::Combine and ::testing::ValuesIn with the leading colons. Any future unqualified use would silently bind to the wrong namespace or fail in a confusing way. Always writing the global qualifier would only paper over this, and a namespace alias would keep the clashing name alive. Renaming our namespace to test removes the shadowing at its source.

The rename is mechanical. The header that declares the helpers has to change its namespace. Every qualified trovane::testing:: use and every using testing:: declaration in the tests and this benchmark then moves to test::. In the parameterized suite's name generator the shorter qualifier lets the expression reflow. I still need to grep for any other trovane::testing references. The benchmark registration names and the gtest parameter names should stay exactly as they are. A clean build of the tests and benchmarks, with the same test list as before, is the real check.